The header declares an accessor, zxl_tables_generation, that returns the engine's tables generation, and the header also carries the explanation of what that generation means. The accessor should go, and the explanation should move to the engine field it actually describes. That gives the generation one documented home instead of a function that merely wraps a field.

Today the header declares zxl_tables_generation, whose definition does nothing more than an acquire load of engine().tables_generation. The header also holds the comment explaining when the generation changes: under the lock, whenever a function or class is added, a method is mapped, a hook is recorded, or the engine is cleared. The field in zxl_engine_t only says "see zxl_tables_generation", and the lookup cache comment points readers to the accessor too. The meaning therefore lives on the wrapper rather than on the data.

I'll drop the declaration and the definition, and move the full explanation onto the tables_generation field. I'll shorten the zxl_tables_changed comment to say that it raises the engine's tables_generation, and update the cache comment to name the field. Code that still calls the accessor probably reads the field directly now, with its own memory ordering, but I need to grep to confirm nothing else references zxl_tables_generation. Behaviour stays the same: zxl_tables_changed still does fetch_add, and the initial value is still 1. The build itself is the test.